The system module's user-account handlers each write their own reply to the web server and then return an int that means different things in different places: -1 for bad input, 0, or whatever the write call returned. The account list repeats the same member-by-member JSON building for plain and OEM accounts, and operation-log codes appear as bare numbers. I want every handler here to hand its reply back as a value so the caller sends exactly one answer. The browser must see the same replies and JSON members as today. This matches how the other system handlers are moving.

Today most handlers in this file end by calling cgi_writeback_webserver, cgi_error_to_webserver or cgi_answer_json, and return an int. On malformed input it returns -1 without writing anything. on_cgi_set_poe_password fires ipc_exchange and returns 0, so whatever the exchange produced never reaches the return value. answer_accounts builds each enabled account by hand with five json_object_object_add calls. The OEM lambda then adds permission and remotePermission the same way. finish_user_change and its callers pass 204, 921 and 922 as bare log numbers.

The neighbouring system files are converting their handlers to return an Answer: Answer::text, Answer::error, Answer::json, or an empty value for "nothing to say". This file should follow, so one caller decides how and when the reply is sent. Each early -1 becomes an empty answer, each writeback becomes Answer::text, and each error becomes Answer::error with the same CGI_JSON or CGI_TEXT kind. For the POE password I return the .answer member of ipc_exchange's result, as on_get_system_info now does. I still need to check that the dispatcher treats an empty answer the way it treated -1 today, writing nothing extra.

For the account list, the other files describe stored records as constexpr WireField tables and fill JSON with fields_to_json, so I do the same. kUserAccountTable holds the five common members. kOemAccountTable holds those five plus permission and remotePermission, in that order, so the OEM JSON keeps its member order and its extra lambda becomes empty. The plain list keeps its lambda, because add_user_permission_members writes text members that are not simple record fields. Both tables are answer-only, so the parse name is nullptr, and static_assert(wire_fields_fit(...)) checks each offset against the struct size. answer_accounts takes the table as a parameter rather than being specialised per type, which keeps one loop. The log numbers become LOG_SUB_SETTINGS, LOG_PARAM_USER_ADD and LOG_PARAM_USER_DELETE. I need to confirm their values are 204, 921 and 922, or the log entries change meaning.

Two small cleanups come along. In on_set_user_info I drop `user.id = id`, since read_user probably fills the row's id itself; I should confirm that before relying on it. I also drop the brace initialisers on the `same` and `user` locals that are filled by the read calls. `same.id` is read only when read_user_by_name returned 0, and `user` is used only after a successful read_user, so nothing uninitialised is read.

The edge cases are the member types and order. fields_to_json has to emit ints for id, enable, type and the OEM permissions, and strings for name and password, exactly as before. Disabled accounts are still skipped before the table is applied. Adding, editing and deleting keep their existing outcomes: FAILED_FULL before and after the transaction, SAMEUSER on a name clash, "id=N" after an add, and "OK" otherwise.

A test should pin down the JSON of both lists: the member names, their types, the OEM order, and that disabled rows are left out. It should also cover the text replies for each branch: full table, duplicate name, bad JSON giving an empty answer, and a store failure giving an error of the right kind. Finally it should check that add and delete log with the same codes as before.